The test server helper can only start a PostgreSQL instance. Tests that need to restore a database from an older dump, or to fail over to a streaming standby, have no way to drive either. These tests are needed to prove that stations notice records the server lost and send them again. The helper should be able to start a standby of another server, promote it, stop and restart a server while keeping its files, dump a database and restore it.

Today TestServer::start() calls the helper script through script(...) with a list of arguments and reads back the port it prints. The new tests follow a primary into a standby and restore from a dump. For them I want thin wrappers that pass a verb, the folder and any other arguments to the script, the same way start() does. The folder is the server's own folder. I will not spawn pg_ctl or pg_dump from C++. That keeps the PostgreSQL tooling in the script, where start already lives.

startStandbyOf is the one wrapper that reads output. The standby gets its own port, so it parses that the way start() does and returns false when the port is not positive. It passes primary.folder() to the script so the script can base the standby on the primary. The other wrappers only return whether the script succeeded. The script probably needs matching standby, promote, halt, resume, dump and restore verbs, and I still need to check that. The header also needs these declarations. The tests should pin down the server's row counts after the restore, and that the stations carry on once the standby is promoted.